When the serial port is already held by another program, through its lock file or an exclusive open, opening it through MSComm reports error 70 "Permission denied". That sends users off to fix their device permissions when the real cause is that the port is busy. The error should say the port is already open.

Today setPortOpen maps QSerialPort::PermissionError straight to number 70 with "Permission denied". OpenError already maps to 8005. The trouble is that Qt reports a port that another process holds, by lock file or exclusive use, as a PermissionError too. So a busy port and a genuinely unreadable device node produce the same message. I cannot get more out of the QSerialPort error enum, so I will check the device myself. I call ::access on the encoded path with R_OK | W_OK. If we could read and write it, the refusal must be because someone else holds it, so I report 8005 "Port already open". Otherwise it stays 70 "Permission denied". That needs QFile for encodeName and unistd.h for access.

One caveat: access checks real rather than effective ids, and the state can change between the open and the check. For a user-facing message that is acceptable. A test should cover both paths. A device the user can read and write but that is held elsewhere should give 8005. A node without read and write access should still give 70. Simulating a held port may need a mock or a pty with a lock; that still needs a look.